The device log always shows temperatures in °C. That holds for the text log lines and for the saved CSV, both in the reading text and in each property's value and unit columns. Users can now pick a temperature unit: a Units choice in the devices window, and `--units` on the command line. The log and the CSV export should follow that choice, so that what is shown and saved matches the rest of the program. The recorded events should stay in °C, so that changing the unit later shows the same history again in the new unit.

Today `DeviceLogLine` appends `event.reading` as it is, and the reading is °C text. `DeviceLogCsv` gets its rows from `readingRows`, which takes `loggedValues(event)` and writes each value's text unchanged. It fills the unit column by looking the property up with `FindFamilyProperty`, so a temperature property always reports its family's °C unit. An event with no values gets one row holding the raw reading. Nothing here knows about a chosen unit, so the log cannot follow the new choice.

The events themselves must not change. The window's comment says it plainly: what is kept stays in °C, and what is shown is shown again in the new unit. So I convert only when producing text. `DeviceLogLine` takes a `TemperatureUnit` and passes the reading through `unit.inText`. `DeviceLogCsv` takes the unit and builds a single `TemperatureValues` for the whole export rather than one per event. `readingRows` takes that object. It converts the values with `shown.shown(event.code[0], …)`, takes the unit column from `shown.unitOf`, and converts the no-value reading with `shown.unit().inText`. With the unit lookup handled there, the direct `FindFamilyProperty` call and the FamilyProperties include go. I could convert inside each caller instead, but then the CSV's unit column and the value text could drift apart. Routing both through one `TemperatureValues`, the same helper the shell uses for `get` and `set`, keeps them consistent.

Edge cases: a failed value still writes `value.error` with an empty unit, unchanged. An empty reading still adds nothing to the log line. Properties that are not temperatures should keep their own family unit. That depends on `unitOf` falling back to the family table, which I still need to check. Every caller of `DeviceLogLine` and `DeviceLogCsv`, in the devices window, the shell and probably elsewhere, has to pass a unit. The shell passes its `units_` or the default °C.

Tests should pin down four things. A CSV in a non-°C unit converts both the value text and the unit column of temperature properties. A non-temperature property's value and unit are untouched. An event without values has its reading text converted, in both the CSV and the log line. And with the default unit, the log line and CSV come out exactly as they did before.